The window listing prints each entry with two near-identical printf calls, one for titles shown unchanged and one for titles that need a visible copy. The line format should live in one place, so a later format change cannot drift between the two cases.

In CatalogueWindowProc, after the window is added to WindowCatalogue, ShownAsItIs(title, terminal, utf8) picks one of two printf calls. Both use the same "Window[%d]: %s\n" format. One passes title directly. The other passes VisibleTitle(title, terminal, utf8).c_str(). The only real difference is the string argument, so the duplicated format is a maintenance trap.

I'll make it one printf and choose the argument with a conditional expression. This keeps the cheap path: when ShownAsItIs holds, VisibleTitle is never called and no std::string is built. When it is called, its temporary lives until the end of the full expression, so the pointer from c_str() stays valid through the printf call. Both branches give a const char* (title decays if it is a char array), so the conditional types cleanly. I'll add a short comment saying most titles go out without a copy. A test should check that the printed lines, and the ListedWindowCount numbering, are unchanged for titles shown as they are and for titles that need VisibleTitle.